Once the install engine notices that the user has interrupted the run, it should keep treating the run as stopping until it ends. Today each check asks the interruption source again, so an interruption that is only reported once can be lost, and later checks carry on as if nothing had happened.

Right now `Interrupted()` is a const member that calls `options_.interrupted` every time it is asked, and returns false when no callback is set. Nothing keeps the answer. If the callback reports a cancel only once, say because reading it consumes a pending signal, then `Checkpoint()` may stop the run while a later check, probably during cleanup or when the outcome is decided, sees false. The engine should not rely on every caller providing a callback that stays true, so I'll keep the answer inside the engine.

I'll add a `stopping_` member that starts false. `Interrupted()` then returns `stopping_ || callback()` and stores the result back in `stopping_`. Because of the short-circuit, the callback is not called again once an interruption has been seen, and a missing callback still means not interrupted. The method can no longer be const, so I need to check for callers inside const methods. A test should use a callback that returns true once and false after that. It should check that the run still ends as interrupted, and that the callback is not called again.